When the payment screen has already issued the NFC-e or SAT document and the till does not ask for our receipt, the end of a stored sale prints no receipt at all. The host's electronic receipt (extract) for that document should be printed instead, so the customer still gets a printed proof.

Today receiptOf returns nothing for the Nfce and Sat desks when receiptWanted is false, that is, when stConfRecebimento says the payment screen confirmed and stIDIMPCUPMEI does not ask for ours. The old comment assumed the payment screen prints its own receipt. The host's electronic receipt is what should go out for such a document, and nothing produces it now. So I return an EndPaper marked Extract, with stInicializaAux1 as its printer, instead of nullopt. I keep its flags simple and do not attach tickets, because tickets never ride on the host's receipt. The sale's rows stay kept so the extract can be built from them.

The extract needs the document's values and the sale's payments once the sale is stored. So KeptPapers gains the payments, and the printing side gets its own path that rebuilds the request from a kept record. A test should pin down three things. A confirmed Nfce or Sat sale without stIDIMPCUPMEI yields the Extract paper with no tickets. With stIDIMPCUPMEI set it still yields documentReceipt. NoDocument behaves as before.